The helpers that decode the left channel of a stereo PCM capture back into 32-bit samples, and that check a capture for a silent lead-in followed by an exact ramp and then silence, are private to one test file. Other ALSA test files need the same checks. They should be able to share these helpers through the common ALSA test harness instead of copying them.

Right now the `Bridge` test file holds its own `leftSamples` and `expectPcmContent` in an anonymous spot next to `splitDsd`. `leftSamples` walks stereo frames of `bytes`-byte samples, honours endianness, and shifts each value left by `shift` so 24-bit data lands in 32 bits. `expectPcmContent` skips the leading zeros, checks that the lead-in is at least `leadIn` long, checks each of `frames` samples equals (n + 1) × step, and checks that only zeros follow. Nothing about them is specific to that fixture, so other PCM tests probably want them. I'd rather move them into the harness than duplicate them, since copies tend to drift.

I move both functions verbatim into the `alsatest` namespace in the harness source. I declare them in the harness header with comments describing the shift and the lead-in contract, and I delete them from the bridge test. The parameter type becomes `std::vector<uint8_t>`. That is presumably what the test's `Bytes` is, which still needs a quick look. `expectPcmContent` uses `EXPECT_*`/`ASSERT_*`, so the harness source now has to include gtest. `ASSERT` inside a void helper only returns from the helper. That matches the old behaviour. The existing bridge tests should still pass unchanged, which confirms the move preserved the behaviour.